When an SPL document is finished, the large built tree is walked twice: once to strip the mark attributes and comments, and again to check whether it can be settled in place. We want a single walk that does both, while the settled tree still matches what the text round-trip would produce.

Today FinishSPLDocument collects the mark names and calls xml::removeAttributesAndComments on the target. It then calls xml::rereadInPlace, and if that says no, it falls back to rereadAsText. On big documents this costs two full passes over the tree. I want one entry point that takes the attribute names, takes out comments and matching attributes as the walk meets them, and judges the tree as it will stand once they are gone. Removing a comment can make two text nodes adjacent, and a blank that sat beside a comment can join the text before it. So the whitespace and text-run decisions have to be made on that settled shape, not on what the walk sees first.

The removal must happen whatever the answer is, so the rereadAsText fallback still gets a tree without marks or comments. In this file the change is small: drop the BulkRemoval include and call the new function with names. The test should compare the in-place result with removal followed by writing the text and reading it back. It should cover comments between blanks and inline elements, and prefixed mark attributes.